Resampling spends noticeable time on rounding in its inner loops, because the nearest-integer call (std::nearbyint) compiles to a library call on baseline x86-64. I want rounding done inline, while the results stay exactly the same, including ties to even, so the output does not change.

Today resample::Round simply returns std::nearbyint(v), and it sits in the per-pixel loops. I can't reach for a cast or lround instead. A cast truncates, lround rounds halves away from zero, and both misbehave on huge values. Adding and then subtracting 1.5 × 2^52 makes the FPU itself round to an integer with ties to even. That holds only while |v| is below 2^51, so at and above that bound I fall back to nearbyint. The trick assumes the default rounding mode and plain double arithmetic. I should probably check that no fast-math flag lets the compiler fold the add and subtract away.

The test should compare Round against nearbyint directly, which means the test file has to include the internal header. It needs ties of both signs and 0.49999999999999994, which catches naive floor(v + 0.5). It also needs values on either side of the 2^51 bound, 2^52 + 1, and very large magnitudes. For -0.5 the trick gives +0 where nearbyint gives -0, but EXPECT_EQ treats these as equal.